The window's Print and Export PDF commands ignore the quote and the alternatives a project carries. A project with several sites prints only its table pages and the site pages. A single site prints only its own page, even when it has a quote or more than one alternative to compare. Printed reports and PDFs from the window should include the quote page and the comparison page whenever the project holds them, single site included. They should match what the command-line report produces, so that what a customer receives reflects the quote and the alternatives in the document.

Today CReportEntries::Print and ExportPdfTo choose their path from IsProject alone, which is true when the project has more than one site. That path calls PrintProjectReport or WriteProjectReport without any extras. The other path prints {CurrentPage()}, the single site's page. AddProjectReport can now take a CReportExtras holding a quote and alternatives, and it adds a quote page and a compare page after the table. The window never passes these extras, so a quote is silently dropped from both print and PDF. A one-site project with a quote never reaches the project path at all.

I plan to add HasProjectPages. It is true when the project state has a quote or Alternatives::Count is above one. It is separate from IsProject because the two questions differ. IsProject says "the reports are the project's" and other code may rely on that meaning. HasProjectPages says the project pages carry something even for one site. Both callers switch to the project path on IsProject() || HasProjectPages(). Next is a private Extras() that builds the extras with ReportExtrasOf(m_doc.ProjectNow(), m_doc.Current(), Language()), and both calls pass it. I keep the extras in one place so print and PDF cannot drift apart.

One edge case is a single site with only one alternative and no quote. It should still print its own page as before, and the condition keeps that. Another is a single site with a quote: it now gets the project table for one site plus the quote page, which is intended. The quote must be priced from the same sizing as the table's rows. AddProjectReport handles that by tallying bills in its site loop, so I must not compute the quote separately here. The progress step count also changes in AddProjectReport, and the export dialog relies on that through progress.Progress(). HasProjectPages reads Project() while the report reads ProjectNow(). I should check that these agree at the moment of printing, probably by committing the pending edit first. I also need to check that Extras() with no quote and fewer than two alternatives yields empty extras, so multi-site reports stay unchanged.

A test should pin three cases. A one-site document with a quote exports a PDF that contains the quote page. A multi-site document with no quote or alternatives produces the same pages as before. A one-site document without extras still goes through WriteReportPdf. The tab-separated print shortcut text in UpdateTexts only gets reformatted and needs no test.